Reading LED colours back, setting one device's colours and flushing the colour buffer are hot calls, and they are slower than they need to be. Each one builds or parses a general JSON tree and collects the colour records into a heap-allocated list, even though the request and answer shapes are fixed. I want these calls to do less allocation and copying. The request text must stay byte-for-byte what the JSON writer produces today, and the colour-list text must still be read exactly as a C++ input stream would read ints and separators, so the service sees no difference.

Today appendLedColors writes "id,r,g,b" records joined by "#" into a stack buffer, but it only walks a plain array of VelmoraLedColor. The decoder is a ColorListReader class over a std::string. It skips blanks, reads a signed int that must fit in an int, and treats any single character as a separator, and it returns a std::vector. On the read side, readColorsAnswer takes an answer that exchangeText has already parsed into a JsonHandle, decodes "ledsColors" into that vector, and then copies r, g and b across by position. Every get therefore pays for a full parse plus a vector, and the device and flush requests are probably still composed through JsonHandle members before toJsonText.

My plan is to pull the record loop out into a template over an iterator range and an accessor that yields the record. appendLedColors becomes a thin wrapper over it, and the same fast writer can then walk the colour buffer's per-device entries for the flush request and serve the new per-device request builder. I prefer this to keeping separate writers, because there is then only one loop to get right. For decoding, I want the reader to be free functions over a char pointer and an end pointer, plus an overload that fills a caller's fixed array. That overload returns the count, or capacity + 1 once more records are present than fit. The get path can then decode into a 500-entry stack array and refuse a long list without reading all of it. The cap of 500 holds because the request's ids are distinct and below 500. The answer is read with the flat object reader first and falls back to parseJsonText only when that reader declines the text.

The edge cases are the stream semantics. A blank before "#" is skipped. Ten digits with leading zeros still make an int, and 2147483647 is accepted while 2147483648 fails. A trailing incomplete record such as "5,6,7" does not count, and a trailing "#" adds nothing. With a length of zero the decoder returns 0. The fixed-room overload has to write records up to capacity and then report capacity + 1 rather than overrun.

Besides the encoder and decoder, I need to add the header declarations and an include of cstddef for size_t. The get path moves to exchangeForText and the set path to exchangeShort, and the flush and device request builders change over as well. The test file needs exchange.h and methods.h for makeRequest and the method names.

The tests should pin three things. First, the device request for indices 0, 7, 999999 and 1234567 must equal toJsonText of makeRequest with deviceIndex and ledsColors members. Second, the flush request must match what the JSON writer composes for an empty buffer, a single entry, and several devices at spread-out indices, including a device whose list is empty. Third, the added decode cases need exact record counts, and the fixed-room overload needs checks that it returns 3 with room for 3, returns 3 with room for 2, returns 0 for empty text, and writes the third record's g as 11.